Clip code queues clip events (Initialize, Construct, Load, EnterFrame, Unload) and sprite init scripts by brace-initialising action-queue entries positionally, such as a bare 0 in the event slot before the init script's depth. This is hard to read and breaks silently if the entry's fields are reordered or extended. Fields left out, like the owner handle, are probably also what compilers flag as missing initialisers. Each queued entry should say what it is: a clip event for a clip, or an init script for a sprite. Queueing order and behaviour must not change.

Today each push in the clip code builds an ActionQueue entry with an aggregate brace list. An init script passes the clip, the actions, Kind::Init, a literal 0 for the event, and t.depth for the sprite. A clip event passes the clip, nullptr for the actions, Kind::Event, and the clipevent bit. Correctness depends on the order of clip, actions, kind, event and sprite in Entry. Entry also ends with an owner shared_ptr that push fills in, and no call site mentions it. The two-argument push overload in the queue header does the same with Entry{clip, actions}. Only kind, event and sprite have default member initialisers, so clip and actions have no default at all.

I will give Entry default initialisers for clip and actions (nullptr) and add two static factories on Entry: one for a clip event taking the clip and the event bit, and one for an init action taking the clip, the actions and the sprite. Each starts from a default Entry and sets only its own fields. I could instead add constructors, but Entry would then stop being an aggregate, and other code elsewhere probably still brace-initialises it. The two-argument push also moves to field-by-field setup, so no call site relies on positional order.

Every call site in this file switches to the factories: the Initialize/Construct/Load trio in placeObject, EnterFrame in step, Unload in beginPendingRemoval, and the InitActions branches in applyTags and queueActions. The order of the pushes stays the same. The comments on ordering (initialize and construct first, load before the first frame script, enterFrame before the new frame's scripts) still describe what happens. I should grep the rest of the project for other brace-built entries, since any left would keep the positional fragility.

The factories must produce the same entries as before: a clip event with null actions, Kind::Event, the given bit and sprite 0, and an init action with event 0 and the given sprite. The existing tests on the ordering of clip events and init scripts should pass unchanged. A small test could build one of each entry and check every field.